Test and helper code catches the thrown `CSQLException*` and frees it with a manual `delete` at the end of each handler. If a handler ever exits early, through a fatal assertion, a return or a throw, the exception object leaks. Every handler should release the caught exception no matter how it exits.

The database layer throws heap-allocated `CSQLException` pointers, and each catch site owns what it receives. Today the handlers read `e->sqlState`, `e->message` or `e->statementText` and then call `delete e` after the last read. That works only while every path reaches the delete. Switching an `EXPECT_*` to `ASSERT_*`, adding an early `return`, or an exception thrown while building a message would skip it. I don't want to change the throw convention itself, because that would touch production code. Instead, each handler names the caught pointer `raw` and immediately hands it to a const `std::unique_ptr<CSQLException> e`. The rest of the body keeps using `e->` unchanged.

The same pattern applies everywhere the pointer is caught or received: the connection lifecycle test, `Consume`, `OpenedFile`, the recordset test, `DatabaseFailure` (which is `[[noreturn]]`), `Chart`, `StoredCatches` and `Rows`. Each of those files also needs `<memory>`. One edge case is a fixture that already has a connection local called `raw`. Inside that handler the catch parameter shadows it. The handler never touches the connection, but I should still check that it reads as intended. The existing assertions, such as `sqlState` equal to "08003" with a non-empty message, stay as they are. A leak-checking run is what would show that the exception is freed on every path.